On the results screen, the extra points a level earned beyond its level score (combos, gold layers, potions) appear as a small "+N bonus points" tag squeezed beside the score number. That placement is cramped. The word "bonus" also gets confused with the separate Bonus line below it. The extra points should have their own readable line under the stats, worded so it is clear they come from combos and extras.

Right now TResultStats::Draw measures the score text with TextWidth and, once FShownScore equals FLevelScore, draws ExtraPointsText 10 pixels to its right, 8 pixels lower, at 0.6 scale. The text reads "+N bonus points". That puts it on the score's row, to the right of the numbers' column. Its position depends on how wide the score is, and the word "bonus" collides with the bonus row drawn at y2. I'll move the line below the last row, at y2 + LineSpacing + 4, and draw it from the captions' column instead of the numbers'. I'll do that by stepping back a fixed ExtraLineIndent from x, because the captions' x is probably computed elsewhere and isn't at hand here. The scale goes up to 0.8 so it is legible. The text becomes "Combos and extras: +N".

The header's comment for ExtraPointsText needs updating to match, and the new indent constant has to be declared there. The showing condition stays the same. Nothing is drawn with zero extra points or while the score is still counting up, and ExtraPointsText still returns an empty string for points ≤ 0. A test should pin the exact string for a positive value and the empty result for 0 and for negatives.